The benchmark reports the editor pipeline's frame time and the time of its passes, but it cannot tell how much of that goes to the visualization's own work (layout, history copy and folding) and how much to uploading and drawing its raster layers. Without that split it is unclear where to optimise. The visualization's frame diagnostics should report the layer-drawing share too, so the benchmark can print both parts.

The visualization's FrameReport gives the frame count, the raster layers drawn, the last and longest history-lock holds, and drawMicroseconds for its whole part of the frame. The benchmark can print one total from this, but it cannot break that total down, and the layer work is probably the part that dominates. I will add a layerMicroseconds field to the report. The benchmark can then compute the visualization's own cost as drawMicroseconds minus layerMicroseconds, without a second timer that would overlap the first. To produce the number, I am routing every layer request through a new private drawLayer helper that times each call and adds the time to a per-frame member. That member must be reset at the start of each frame, and the report must be published under the same synchronisation as the other fields, because the report is read from any thread.

The benchmark's FrameTimes gains visualization and layers medians. Every aggregate initialisation needs the two extra values: two zeros in the early return for a failed frame, and two medians in the final return. A test should check that layerMicroseconds is never negative and never larger than drawMicroseconds, and that it is zero for a frame that draws no layers.